The C++ sources no longer follow one style. Some lines run very long, such as the temporary-folder patterns and the lock error message. Guarded statements sit on the same line as their `if`. Short free functions are squeezed onto one line, and `public:`/`private:` start at the left margin. The lab tool, the tests, the benchmark and the library code each look slightly different.

I want the whole tree reformatted to one consistent, tool-enforced style, with no change in behaviour. Reviews and diffs should then show only real changes, not formatting noise.

Today the lab tool puts whole statements on one line. Examples are `if (!folder.ends_with('/')) folder += '/';` and the one-line `usage()`. The pattern built from `temp_directory_path() / "pathwick-lab.XXXXXX"` runs well past a normal width, as does the `weakly_canonical(absolute(...))` call. The access specifiers in `TemporaryFolder` sit flush left. The same habits appear in the test helper `TempFolder`, the benchmark's `FullLab`, `ConfigStore` and the text helpers such as `contains`, `trim` and `parseInt`. Formatting has probably been left to each author's editor, with no shared rule the formatter applies.

I would rather settle this with formatter settings and one mechanical pass than fix lines by hand. The settings need a narrower column limit, and guarded statements always go on their own line. Free functions are never collapsed to one line, and access specifiers are indented half a step. Hand edits would drift again, while a tool run can be repeated and checked. I also want it done in one sweep over every file, so the formatting churn lands once instead of bleeding into later behavioural changes.

A few cases need a look after the run. Short member functions defined inside a class body, like `path()`, should stay on one line. That means collapsing inline functions is still allowed while free functions are expanded. Moving an `if` body onto its own line without braces is harmless here, because each body is a single statement and no `else` follows. Broken string concatenations must keep their operands intact. One example is the lock message choosing between "another copy of Pathwick is running in " + folder and `lockError`.

Nothing should change semantically, so the check is the existing build and test suite passing as before, and the benchmark still compiling. Beyond that, the formatter run in check mode over the tree should report no differences. That pins the style down, so later changes that break it are caught.